The "beside" mode of the download benchmark is not faithful to what the home page does while downloads run. Today it requests a bare PAGE_URL with a form-encoded post, without signing in, and counts any reply as a page. That is neither the client's real call nor a check that a course list came back. I want the mode to sign in to the demo platform as the student and then ask for the first page of the live course list the way the home page does. A reply without courses should count as a failure. The serve mode should print the platform's base address so the runner can pass it in. There should also be a baseline with no downloads, so the page times measured under load can be compared with page times alone.

Right now besideDownloads takes a page URL, points a PostDataUrlencoded at it, and sends one request every 200 ms beside the downloads. For each reply it prints page_ms, and a network error only goes to stderr. No session exists, so whatever the platform answers for an unauthenticated post gets timed as if it were a page. The home page does something else: it posts JSON with the session token to the live course list and gets back an envelope whose data holds page_data. So the timing we print is for a request the client never makes, and a page that fails quickly would make the numbers look good.

The mode needs a session first. I will add a small signIn(base) that posts the demo student's credentials to /user/main/login with a PostDataJson, reads the token through PostDataJson::envelopeData, and runs the event loop until the reply arrives. The token then goes in through PostDataJson::setTokenSource, so every later PostDataJson request carries it the way the client's requests do. I am not building headers by hand because that would risk drifting from the client's path. If sign-in fails, I print where it failed and return 1. Benchmarking without a session would only measure the error path again.

The page request becomes a PostDataJson to /live/course/index with page "1" and limit "12". A small aim() helper sets m_url and m_data for both calls. The reply is only accepted when the envelope parses and page_data is a non-empty array. Otherwise the run is marked failed and quits. page_ms is still printed for that reply, with the time taken before the body is inspected, so parsing cost is not counted in it. The include moves from postdataurlencoded.h to postdatajson.h, and QJson headers are added.

The baseline uses N = 0. No downloads run, and the loop quits after a fixed 50 page replies, counted in the reply handler. With count non-zero, quitting still depends on the last download completing. I need to check that the download-start loop handles a count of zero and that the scheduling timer keeps running until the 50th reply. The output format stays the same apart from the baseline having no downloads, so the runner can compare page_ms with and without downloads from the same program.

The argument changes from PAGE_URL to BASE_URL, so main passes argv[3] as a QString rather than a QUrl, and the usage text and header comment change with it. serve adds a "base_url" line from server.baseUrl() after the existing url/file/small_url/small_file lines. The header comment also gets corrected, since it did not mention the small file. bench/download/run probably has to read base_url and pass it in place of the old page address. I still need to look at that script.

To check this, run serve and then beside 0 against its base_url. That should sign in, print 50 page_ms lines followed by gui_gap_ms and total_s, and exit 0. With bad credentials or a wrong base it should exit 1 with the sign-in message. A course list that comes back empty should make the run fail instead of producing timings.